When the settings file holds a refresh interval the menu does not offer, hand-written such as Intervalo=7, 0, -30 or 3600, the widget quietly swaps it for the nearest offered interval. It then writes that substitute back to the file when it closes, so the user's own value is lost. The value from the file should be kept as the option and written back unchanged. The timer and the menu mark should stay at the interval already running. The log should state plainly which interval actually runs, so nobody mistakes the file's value for the one in effect.

Today `SetIntervalo` passes the incoming value through `RefreshInterval::Nearest`. If the result differs, it logs "Refresh interval %1 s is not offered; %2 s is used." and replaces the value with the snapped one. `FIntervalo` then holds the snapped value, the menu item whose `Tag()` matches it is checked, and the timer presumably follows. So Intervalo=7 runs at 5 s, 3600 runs at 60 s, and on destruction the file is rewritten with 5 or 60. The test cases pin down exactly that, including the tie going to the shorter interval: 7 becomes 5, 8 becomes 10, 12 becomes 10, 13 becomes 15 and 45 becomes 30.

That behaviour is the problem. A hand edit is overwritten without being asked for, and the only trace is one warning line. I want the opposite policy. The option keeps what the file says, and the file gets the same value back. The timer stays at whatever interval it already runs, and the warning names that running interval, taken from `TimerDiscos->Interval() / 1000`. The new message is "Refresh interval %1 s is not offered; the timer keeps %2 s." With that, the intended value and the effective value are both visible.

I could instead apply an unlisted value straight to the timer, and the file's value would then really run. I won't. Zero and negative seconds make no sense as a refresh period, and 2147483647 times 1000 overflows an int of milliseconds. The menu also couldn't show the state. Snapping is what exists now and is what I'm moving away from. That leaves a membership test: `Nearest` becomes `Offered`, a bool over the same `Allowed` array {5, 10, 15, 30, 60}. Its declaration comment and its definition change with it, and any other callers of `Nearest` still need a look. Only an offered value touches the timer and the menu. For an unlisted one, the check loop matches no item, so the item that was checked before probably keeps its mark.

The edge cases are those values themselves. Negatives and zero must be stored as they are. 2147483647, and the hex form $7FFFFFFF, which the parser reads as the same number, must be kept without any arithmetic on the value. Offered values must log nothing. With a fresh start the timer sits at 15 s, so every unlisted case should report 15 s running and leave `N15sg1` checked.

Tests change in two places. In the first, a file with Intervalo=7 now expects `Intervalo()` to be 7, the timer at 15000 ms and `N15sg1` checked. The table test is renamed to say the value is kept and the log says which runs. Each case now carries a stored and a running figure instead of one used figure. Each case asserts the stored value on the getter and the running value on the timer and the menu marks. I compare stored with running to decide whether a log line must appear, and match the new message text with both numbers. The written-back file must contain the stored value. I drop the nearest-tie cases, since ties no longer mean anything. I keep 1, 0, -30, 7, 3600, the maximum in both spellings, and the three offered values 5, 30 and 60.

What the test really has to lock down is that nothing rewrites a hand-written value. Reading and writing back must round-trip it exactly, while the running interval is stated, not silently assumed.